Several GUI road tests each carry their own copy of how to run the program: making the main window, showing and exposing it, resetting the run state and program folder on a restart, and clicking a result tab. In the reference-columns road test, the restart steps are written out twice inside one loop. When the startup sequence changes, every copy has to be updated by hand, and the copies already differ in small ways. The wanted outcome is that these tests start, restart and stop the program through one shared fixture, so that a restart behaves the same in every test.

In this test the fixture inherits from EntryRoadFixture, which is currently included from plan/ui. It defines its own clickResultTab, which clicks a tab in tTabSet_Show, settles and asserts on Notebook_SHow->currentIndex(). The personStoredIn helper reaches the data module as a member object named dm. The restart test tears the window down with w.reset(), clears runState(), calls setProgramFolder(tf.root()), builds a new window with makeProgramWindow(), then shows it, activates it, waits for exposure and settles. It does this twice: once to check that the energy unit survives a restart, and once to give the next case an empty day. The second copy drops the null check, so the two paths have already drifted apart.

The root cause is that the entry fixture and DayPersonRoadTest each own a TestFolder, a ScriptedPrompter, a data module and a window, plus a start routine. I am moving EntryRoadFixture to support/ and deriving it from ProgramRunFixture in support/ProgramRun.h. That base gives every test the same startProgram, killProgram and closeProgram, along with clickResultTab and fileMenu. The data module becomes something the run creates and replaces, so dm turns into a pointer, and every dm. in these tests becomes dm->. That is why personStoredIn changes even though its logic stays the same. The local clickResultTab goes away in favour of the shared one.

I could instead keep a local restart() helper in this file, but that only folds the duplication inside one test. DayPersonRoadTest already has its own start() with a different order (data module first, then WindowsOnOff, then InstallProgramParts and FormCreate). A shared fixture lets all the road tests start the program the same way.

One edge case is ordering in the second restart. The current code deletes CurrentDayIniPath() and the Working/Sotra0_s.dat and Working/Sotra0_M.dat files while the old window is still alive, then resets it. Destroying the window might write those files back. So I call killProgram() before removing the files, then startProgram() afterwards. The first restart becomes killProgram() followed by startProgram() wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside startup stops the case. I need to check that killProgram really drops the window without the save prompts a user close would raise; closeProgram is the user-close path. Other tests that include the old header path, such as MealSharesRoadTest, need their includes updated, and their SetUp has to call ProgramRunFixture::SetUp() first.

The test itself should still pin down the same facts after the refactor. After a restart, ReadEnergyUnitName on the day ini equals the day unit, Label_Y1 shows the caption, and status panel 0 reads " 重量属性: 净重". Each loop iteration has to start from an empty day, which shows that the kill-then-delete order leaves no stale day files behind.